Exporting a report to PDF takes noticeably longer than it should for long reports. The writer compresses every page with zlib's default effort. Our pages are mostly one short text command per glyph, and at that effort compression takes a large share of the export time.

I want PDF export to compress page content faster. Somewhat larger files are acceptable in exchange. The pages must still decompress to exactly the same content. Nothing else in the program that uses zlib should change: other threads, other compression, and any code that asks for a specific level keep their current behaviour.

Today exportPdf creates a QPdfWriter and paints the prepared pages into it. Qt compresses each page's content stream with zlib at the default level, which is 6, and as far as I know QPdfWriter has no setting for that level. A report page is a long run of very similar short commands, each a position followed by a glyph string and " Tj". For that input, level 6 spends a lot of time searching for matches while saving only modestly compared to a faster level. Level 2 compresses this kind of data in well under half the time, and the output is about a third larger. That is the trade I want for exports.

Since Qt gives me no option, I have to change the level where the library asks zlib for a stream. The deflateInit macro expands to a call to deflateInit_. If the program defines deflateInit_ itself, the shared libraries resolve to the program's definition, so I can intercept the call. My version only replaces the level when it is Z_DEFAULT_COMPRESSION and a thread-local flag is set; otherwise it passes the caller's level through. It then forwards to deflateInit2_ with the same parameters zlib's own deflateInit_ uses: Z_DEFLATED, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. A caller that names a level explicitly, such as 9, still gets that level.

The flag is thread_local so that a PDF export on one thread does not slow down or change compression on other threads. I control it with a small RAII class whose constructor sets the flag and remembers the previous value with std::exchange, and whose destructor restores that value. Because it restores rather than clears, nested use works correctly. Because cleanup happens in the destructor, the flag is reset even when exportPdf throws ReportError for an unsupported page size. The guard has to cover the whole export, because the writer compresses pages as each one finishes and also at the end. I make the class non-copyable and declare it in the header with a comment about the trade-off, so other code that writes PDFs through QPdfWriter can use it as well.

One thing I still need to check is whether every build links zlib in a way that lets the program's definition take precedence. With a statically linked or bundled zlib inside Qt, the override might not apply. The test needs to catch that case.

The test should pin down several things. First, outside the guard, a default-level deflate produces byte-identical output to compress2 at level 6. Inside the guard, it matches level 2 and differs from the default output. An explicit level 9 is unaffected while the guard is active, and after the guard ends the default output is back to normal. Second, the test exports a real PDF from the "list" fixture with 60 rows. It scans the file for "stream\n" … "endstream" pairs, drops the line ending before "endstream", and inflates each stream. It skips streams that fail to inflate, and also skips fonts, which it detects by the absence of " Tj". Every remaining page stream must equal compress2 of its content at level 2, and the PDF must contain at least two such pages. Finally, both the default and the quick output must inflate back to the original input, so the speedup cannot silently corrupt content.

The stream comparison depends on Qt deflating each page with the same defaults compress2 uses, so an exact byte match is a fair check. If Qt ever changes how it calls zlib, this test will fail, and that failure is what I want.